Today a sweep whose query cannot work at any point keeps going anyway. A parse error in the query text, or a name the query never defines, makes every point solve the model and then fail its query. The same error is then reported once per point, and an empty table is printed. What's wanted: such a query is reported once and no table is printed. A fault in the text should be found before any point is solved, and an undefined name should stop other points from starting. This saves solving time and makes the output clear, in the CLI, the dialog and the library.

Right now runSweep treats every query failure as a failure of that point. The old test shows the result: with an undefined x, both points end up in outcome.failures, each with a successful solve and a non-empty queryFailure. The columns hold only "lambda" and there are no rows. So a query that is broken whatever the point costs a full solve at every point and prints the same report over and over.

I'll add queryFailure and queryPlace to SweepOutcome and make ok() false when queryFailure is set. In SweepRun::run, checkQueryScript runs before any scratch folder is made. A parse fault is then told with a place such as "line 2, column 13", and no point is started. The query text alone can't show an undefined symbol, though. That only shows up when a query actually runs. So in solvePoint, a failed answer flagged scriptFault is stored under a mutex, the first one wins, and stopped is set. Points already under way finish and no new one starts. After the workers join, the stored fault becomes the outcome's queryFailure, with no failures and no rows. I prefer this to a second query engine for checking names: it reuses the real run. Query failures that depend on the point, like dividing by zero at one lambda, must stay per-point failures, so only faults marked scriptFault stop the sweep.

Callers have to check queryFailure right after usageError and error. The CLI should print the report once and exit 1 with no table. ExperimentDialog should show a message and keep the previous table. Transient prepare should do the same early check. For the tests, I'll use threads set to 1 and count progress callbacks that carry a non-empty point. An undefined name should start exactly one point, with the exact message, empty failures and empty rows. A bad token should start no point, report its place, and leave no scratch behind.